The scheduling window's run paces its drawing and event-loop yields at a fixed frame interval, and its repair search always uses default bounds. Tests cannot make a run yield at every step or keep the repair search going, so they depend on machine speed. Both should be settable per window.

Today frmjdt::Progress is built with only the window reference, so it paces its frame drawing by whatever default it has. The dnpk handler constructs SchedulerRun with just the database, progress and options. That run then hands RepairSearch its own default bounds. The window header is getting a public yieldEveryMs, which defaults to FramePace::kFrameMs, and a public repairBounds. I'll wire them in: Progress takes w.yieldEveryMs into its pace member, and dnpk passes repairBounds as the new fourth SchedulerRun argument. That argument is stored and forwarded to both RepairSearch calls.

I'm using plain window members rather than globals or a test-only hook. That way the production defaults stay as they are, while a test can set zero to yield at every step or set maximal steps and milliseconds so the search never ends on its own. Tests should check that a run closed at its first phase-2 yield still ends cleanly. They should also check that an Esc-stopped repair finishes complete. This replaces the old check that its progress stayed under half the maximum, which depended on timing.